Opening a drop-down cell in the grid copies the column's whole pick list into a fresh model every time, and the lists can hold nearly a million catalogue numbers. Opening the drop-down should be quick. Every box showing the same list should share one set of rows. A box should pick up changes to the list without being rebuilt.

Today TPickList keeps its entries in shared, lazily read data, so that a list nobody opens is never read. But TDBGridDelegate::createEditor throws that benefit away. It builds a new QStringListModel from PickList.items() for each editor, which forces the read and copies every entry into a model owned by the box. I want TPickList to offer a single list model over its entries, shared by the grid's drop-down cells and the editor's boxes. It would read a pending list only when a box asks for rows, and tell its boxes when the entries change.

The model has to live as long as the list and its copies do. So the box must not own it. A model hanging off Data is the natural place, and that probably means the model code needs Data visible, which is why the struct moves out of the private section. I still need to check what happens when a copy detaches on write: the copies must not keep notifying through a stale model. With a million rows, a combo box that sizes itself to its contents would walk every entry. So I set a size policy that avoids that. A test should check that the same model comes back for copies of a list, that nothing is read before rows are asked for, and that a change shows up in an open box.